The public member functions and signals of the view classes are named in lowerCamelCase, for example showPaused, showRunEnded, paceControls and speedChosen on ViewControls, and refresh, finishRun and saveChart on EvolutionView. The project's naming convention wants these in UpperCamelCase. This matters because the mismatch makes the API inconsistent with the rest of the code, and the inconsistency spreads as callers copy it. Every call site and connection must move to the new names together, and the behaviour of the controls must not change.

ViewControls builds the Pause, Step, Speed, Keep-open, Save chart, Save data, Repeat and Cancel controls. In its constructor it connects each widget's Qt signal to one of its own signals: pauseClicked, stepClicked, speedChosen (through a lambda that reads the combo item's data as a double), keepOpenToggled, saveChartClicked, saveDataClicked, repeatClicked and cancelClicked. It also defines showPaused and showRunEnded, and the header declares the inline accessors paused and paceControls. These are all camelCase. What is needed is a pure rename to UpperCamelCase; nothing about behaviour is wrong.

In this file I rename the two member definitions, and I update every pointer-to-member in the connect calls to match the renamed signals. The header's declarations and the signals section have to move in step, or these connects will not compile. The Qt-side names stay as they are, such as QPushButton::clicked, QCheckBox::toggled and QComboBox::currentIndexChanged, because they belong to Qt. The private members keep their trailing-underscore names. I could have added forwarding aliases under the old names, but that would leave two spellings in place. Renaming outright and fixing callers keeps one convention.

Callers need the same pass. EvolutionView connects to ViewControls::SpeedChosen, PauseClicked and the other signals, and calls PaceControls. Its own API (Refresh, FinishRun, SaveChart, Feed and the rest) and its slots (ChooseSpeed, TogglePause, Step) get renamed too, and so do members of the other object it uses, such as EndingLabel. Any string-based SIGNAL/SLOT connections or QSignalSpy uses in tests probably need a look, because the compiler will not catch those. The existing tests should still pass with only renamed calls. A test worth keeping checks that clicking Pause emits PauseClicked and that ShowPaused(true) enables Step and sets the button text to Resume.